The command-line encoder still applies the generation page's length limits. With an automatic version it stops at 300 GBK bytes, and with a chosen version it uses the page's "capacity halved less two" limit. Batch lines are also capped at 300 bytes. It should accept any text a QR symbol can hold and let the encoder refuse what does not fit. Separately, a batch file prefix containing "/" currently passes the checks, which would put files outside the chosen folder. It should be refused with its own message.

Today CharacterLimit returns kAutomaticLimit, which is 300, when the version is automatic. Otherwise it returns the version's data codewords at the level, divided by 2, minus 2. CheckBatchLines caps at min(limit, kBatchLineBytes), which is also 300. These constants are global, so the CLI inherits the page's rules. Adding an if-branch at each call site would scatter the policy. Instead I want a small table of per-generator rules that both functions consult: the automatic limit, whether a chosen version imposes its own limit, and the line-byte cap. The page keeps 300/true/300. The command line gets 7089/false/7089, since 7089 digits at version 40, level L is the most any symbol takes. Below that, the encoder's own refusal decides. The new parameter defaults to the page, so existing callers keep their behaviour.

For the prefix, CheckBatchDestination rejects an empty prefix first and then a prefix containing '/', before it checks the folder. The new refusal needs an entry in the message table, which grows to 11. The CLI help text also has to describe the new limits. Tests should pin down that CharacterLimit returns 7089 for the command line both with version 0 and with a chosen version such as 3/4, and that the page still returns 300. They should check that a 301-byte line passes for the command line but is still refused for the page. They should also check that "../x" gets the new prefix message.